The simulated board has no power switch. Today every session begins as soon as the tool connects, and a session can end only by closing, idling, or the run ending. To test how the monitor and loader cope with power cycles, the board should take its power from a file given with --power-file. It should run only while that file says "on". Losing power should end the session, and the report should record that.

Right now run_session resets the erased-block map and the faults, then starts the session at 9600 baud straight away. The only session-level exceptions it catches are the closing case and line_idle. The line can report power loss: check_end polls the file and throws power_lost. wait_power_on blocks, dropping whatever arrives meanwhile, until the file says on. So in run_session I gate the start on wait_power_on, but only when power_switched() is true, so boards without the option keep starting at once. I catch power_lost next to line_idle and record the new session_outcome power_off, which the report prints as "power-off".

A power cut discards the queued bytes, and the next session still starts from a fresh erased map at 9600. That matches a real reboot. run_over still ends the whole run. A test should toggle the file mid-session and check that the session ends as power-off. It should also check that the next session waits for the file to say "on" again.